The DAT-loading benchmark measures only one case, a DAT of 10,000 games. A single timing cannot show how load time grows with input size, and nothing covers a single element with a very large number of attributes. If reading went quadratic in either dimension, the benchmark would not catch it. I want the benchmark to time loading at two DAT sizes, so that scaling is visible. I also want it to time parsing one game element that carries 100,000 attributes, to show that attribute reading stays linear.

Today BM_DatLoad10000Games builds a DAT text with DatText(10000) and parses it with ParseDat in a loop, reporting bytes processed. That timing is useful, but from one point I cannot tell linear from worse. The simplest way to see the trend is to run the same load at 10,000 and 20,000 games and compare the two results. So I rename the benchmark to BM_DatLoadGames and have it read the game count from state.range(0). I register it with Arg(10000) and Arg(20000) instead of writing a second near-identical function. The bytes-processed figure stays, so throughput can be compared directly across the two sizes.

The other axis is attributes on a single element. That path is a likely place for quadratic behaviour, for example a duplicate-name check that scans the earlier attributes each time. A separate benchmark builds one game element with 100,000 attributes named a0, a1 and so on, each with the value "v". It then parses that element the same way and calls SkipWithError if the parse fails, so a rejected input is never reported as a fast one. I use distinct names on purpose: repeated names might be rejected as an error and would measure nothing.

The header comment needs updating to describe both new measurements. What these benchmarks pin down is throughput: the 20,000-game rate should match the 10,000-game rate, and the many-attribute case should finish in time roughly proportional to its length.